Every line of a load copies its first word into a capitals buffer just to look it up in the catalog, and then walks it again to turn it into a lookup key. The catalog lookup should accept a key the reader builds while it scans the word once. It must answer exactly as the word lookup does, including for words holding NUL bytes.

Today name_key walks the bytes, rejects an empty or over-long length and any NUL, and shifts each byte into a uint64_t. catalog_find_word then probes the slot table with that key. The reader's Keyword already walks the word to find its end, then holds a capitalised copy in text, so each word is walked twice. I want the key-building step in the header as a constexpr catalog_key_add, so name_key and the reader share it and cannot drift apart. I also want a catalog_find_key that takes the finished key and its length. Passing only a key loses information, so the length check must be repeated there.

NUL needs care. A NUL inside the word leaves a zero byte in the key, and no name's key has one, so the probe simply misses. A leading NUL vanishes under the shift, though, and the key would equal the key of the remaining bytes. So I reject a key whose byte at position length−1 is zero. Over-long words would overflow the key and are rejected by length first. The test should build keys from every probe word and match catalog_find_word, with leading and embedded NUL cases added.